Two tour test fixtures each carry their own identical copy of the code that builds a sample pipeline view model for the welcome tour. Keeping the two copies in sync is error-prone. The tour tests should build their sample one way, from a single shared place.

Right now WelcomeTourOverlayTest::makeSample builds a PipelineViewModel::Configuration. It sets physicalMemoryBytes to gibibytes(16), points manager.supportFolder at the fixture's support_ temp directory, constructs the view model and calls setIsTourSample(true). The tour fixture in another test file has the same body, differing only in leaving off the viewmodel:: qualifier. If one of them gains a new configuration field or a different memory size, the two tours will quietly test against different samples.

I'll pull the body into a makeTourSample helper in a new TourTestSupport.hpp. It takes the support TempDir, and both files include the header. Each fixture keeps a one-line makeSample that forwards support_. That way the existing call sites inside each fixture don't change. I'm passing the TempDir rather than a path so the helper reads support_.path() the same way the inline code did. It probably belongs with the tour tests rather than in ViewModelTestSupport.hpp, since only tour fixtures use it. The existing tests should keep passing unchanged. That shows the sample is still configured the same way.